The game can now be shown in other languages, but a player has no way to choose one from inside it. Today the language follows only the computer, or a start-up argument a child will never type. The Settings menu should let the player pick the computer's language or any shipped language: English, Deutsch or Español. Each language should be listed by its own name, so a child can find theirs whatever language the screen is in. The choice should be remembered for the next start, the menu should show it checked, and the player should be told once that it takes effect then.

The Settings menu already has a Size submenu. It is built by addSizeMenu, saves its choice through storedSizeChoice and its store counterpart, ticks the current item in syncFromState, and shows an information message only when the choice really changed. The new translation layer already gives me storedLanguageChoice and storeLanguageChoice, kept beside the size, and the startup code reads the stored choice before the first window. So the missing piece is a way to set that value. I'll follow the Size pattern exactly so the two submenus behave the same.

The header gets a language_menu pointer and a four-element language_items array. The first slot means "system" (kSystemLanguage), and the rest follow kLanguages in order. The first item's caption is tr("Same as the computer"). The others must not go through tr(): each language is shown in its own name, taken from languageName, so "Deutsch" stays "Deutsch" on an English screen. Each QAction carries its code in a "language" property. That lets syncFromState tick the item whose property matches storedLanguageChoice, just as size items compare their "size" property.

chooseLanguage compares the old and new choice before storing, stores it, resyncs, and only then shows the message when something changed. Picking the same language twice therefore says nothing. Unlike the Size texts, which are still plain QStringLiteral, the new menu title, caption and message go through tr(), so the catalogues pick them up. I'm leaving the Size strings alone for now. The menu is added right after the Size menu so the two sit side by side.

The test should check several things. The captions should be exactly "Same as the computer", "English", "Deutsch", "Español". The title should be "&Language", and "system" should be checked by default. Triggering Deutsch should store "de" and move the check mark. It should show one dialog with the exact title and text, and a repeat trigger should add no second dialog. The size choice should stay at 100. A fresh menu host should show the kept choice, and choosing the first item again should store "system".